When a folder relocation is cut off partway, for example by a crash, a power loss or the process being killed, nothing on disk says what was happening. The source may sit renamed to its ".orig" name, or a link may be in its place, and the next start of Tessaly has no idea a move was in flight. A relocation should leave a record in the user's Tessaly Documents folder before the source leaves its place. That record should be cleared once the source is back or the move is done. A new move should be refused while an earlier one is still recorded.

Today `Run::CopyFiles` counts and copies the source, then `RenameLinkAndDelete` renames the source to the `.orig0` name, makes the link and deletes the renamed folder. All of this state lives only in memory. If the run stops after the rename, the user is left with a renamed folder, and perhaps a link, that nothing will come back to. The engine tests are where I pin down the order and the failure behaviour. These are the tests for the engine, and they drive a `FakeFileSystem` with injected failures.

The engine side works like this. A new `JournalRefusal` runs first in `CopyFiles`, before any "Discovering files" line. It resolves the journal path through `GetRelocationJournalPath`, which needs the Personal special folder and may create the Tessaly Documents folder under it. If an earlier journal already exists, the engine refuses: one journal at a time, and never overwrite the record of a run that did not end. I check this up front, not at rename time, because finding out after a long copy that the move can't proceed would waste the copy. The write itself happens just before the rename. Only from that point is the source away from its Original Location. Writing earlier would leave a journal behind for failures where nothing is actually out of place. If the write fails, I clear any partial file and fail with a message saying nothing was moved and that a copy sits at the target. `ClearJournal` runs once the source is back under its name or the renamed folder is deleted. If the clear fails, it only logs, because by then the source is already back or the move is done.

For the tests, `kJournal` is the full path under C:\Users\Musician\Documents\Quillmoor\Tessaly Documents. The happy-path test has to prove the journal exists before the rename happens. I hook `recorder.onLog` on the line starting "Renaming ". At that moment I read the journal back with `ReadRelocationJournal`, and I check that the source is still a folder and the renamed path doesn't exist yet. The journal's source, renamed and target fields must match, and `compareContents` must be false. After the run, the journal must be gone.

The failure table gains two rows. The first is a `WriteFile` failure on `kJournal`, which must leave the source unchanged with the exact message text. The second is a `CreateFolder` failure on the Quillmoor folder, which must give the "Unable to find or create your Tessaly Documents folder (error 5)" refusal. I set targetComplete false on that row because it refuses before copying. I also add one general invariant across every case: a journal remains exactly when the source ends up Renamed or as a Link. The Unchanged and BackInPlace states must leave no journal. That catches a missing `ClearJournal` on any rollback path.

A separate test seeds an existing journal and expects one failure starting with "An earlier relocation did not end…". It also expects an empty log, since the refusal comes before counting. The source must be unchanged, no target folder must exist, and the journal's bytes must be untouched. Link-only mode renames nothing, so it must leave no journal either.

Beyond this file, the on-disk tests need their own documents folder so that real runs don't touch the user's real Documents folder. A forwarding `ScratchDocumentsSystem` can answer `csidl::Personal` with a scratch path and pass everything else through. The fake system presumably already maps Personal to the Musician Documents path. That still needs a look so the expected paths match.